The class-kind-change tests that start from an imported Java source each repeat the same long setup and teardown. They build a fixture project, write the source and an import specification, run the import through the program, find the class icon, compile the result with javac and report the file on failure. Two tests already carry this copy, and the second has drifted: it never raises the frame or clears the new-diagram hint. I want one shared way to run a check on a freshly imported class, so each test states only its source and its checks, and new import-based tests are cheap to add.

Today AnImportedInterfaceTurnedIntoAClassStaysAbstractAndCompiles and AnInterfacesMethodsWithBodiesKeepThemThroughTheMethodDialog each open-code the whole scenario. Each calls BuildFixtureProject with its own diagram (pump.qdm or shape.qdm), writes src/Name.java and a run.imp line of the form "Name src work UTO", and calls RunAppScenario with a MessageBoxRecorder installed. Each hooks chooseImportSpec, executes cmd::ImportUsingSpec, looks the class up with FindClassIcon, runs its checks, calls Javac into dir/classes, and pushes the file's text onto the failures when anything went wrong. The two copies already differ: only the Pump test calls frame->Raise(), PumpPointerEvents(300) and RemoveNewDiagramHint. That kind of drift is what I want to stop.

I'll pull the common part into a helper in the anonymous namespace. It takes the test directory, the class name, the Java source, and a body callback that receives the frame, the slate, the found class and the failures. The helper does all the setup and always runs the raise, pump and hint-removal steps. It checks that the class was found and returns early if not, then clears g_boxes before calling the body. After the body it compiles with Javac, and on failure it appends FileBytes(PathOf(cls)). The outer EXPECTs on finished, exitCode and failures move into it as well. I'm passing a std::function rather than writing a fixture class. The tests differ only in what happens between import and compile, and a callback keeps each test's logic in its own TEST body, where a reader expects it. The fixture diagram no longer needs a per-test name, so one neutral "Imported" diagram serves every caller.

Some behaviour moves around, and I need to keep it honest. The interface check that used to be combined with the null check now sits at the start of each body. In the Sized test, an early return from the body when GetMethods() is null still lets the helper run javac afterwards. That is harmless because a failure is already recorded, and the file text gets reported. The explicit g_boxes->Count() == 0 check in the Sized test becomes redundant, since the body still turns every recorded box into a "said:" failure. The class text dumped on failure is read after the body has finished, which is the state the assertions looked at.

The body now works with references, so the calls adjust: HandleCommand gets &slate, and PathOf gets &pump or &sized. The Sized test's nested WhenShown handling of TFeatureDialog and MethodDialog stays as it is. It still selects each method row, presses OK on the method dialog, and expects every dialog to close rather than stay modal.

A similar duplication sits nearby in the code under test. MethodDialog::StoreControls copies its controls into a MemberPropertiesModel::MethodEntry. CheckMethodDeclaration then copies that entry field by field back into a MethodDialogData built from the record. I'll drop MethodEntry. The dialog will copy data_, overwrite it with the controls' values, and pass that record as entered. CheckMethodDeclaration then takes two MethodDialogData and uses entered.parameters for the parameters-field match. This way no field the dialog holds can be silently left out of the check, and the Sized test exercising that path stays meaningful.

The tests should still pin down the same things. The interface becomes "abstract class Pump implements Runnable" with "abstract void go();" and compiles. For Sized, all four methods pass through the method dialog and it closes each time. The bodies "return size() == 0;", "return 2 * x;" and "return 7;" survive, size() becomes abstract, no message box appears, and javac accepts the file.